The test that checks that advancing and drawing a skinned mesh allocate nothing defines its own replacements for the global operator new and delete. Those replacements apply to the entire test program, so no other test can count allocations without defining them again, and that would break the link. I want the allocation counting moved somewhere shared so other tests in the suite can use it. The mesh test should keep the same behaviour: it measures allocations inside a window and expects zero while advancing and drawing.

Right now the mesh allocation test file defines the replaceable global allocation functions itself. That covers both array and non-array forms, the nothrow overloads, and the sized and nothrow deletes. They sit next to an anonymous-namespace `counting` flag and an `allocations` counter, plus a GCC pragma that silences -Wmismatched-new-delete, because malloc and free sit behind inlined new and delete. The `allocations_during` helper resets the counter, sets the flag, runs the work, clears the flag and returns the count. Replacing global operator new is a program-wide, one-definition-per-program matter. So while this lives inside one test's translation unit, any other test in the same binary that wants to count allocations cannot add its own replacement without a duplicate definition.

I'll move the replacements, the pragma and the counter state into a shared header, allocation_counter.h, under tests/unit/fish. It exposes the state as `test::AllocationCounter::count` and `test::AllocationCounter::counting`, both still atomics, so `allocations_during` keeps the same shape and only the names change. The replacement definitions have to end up in exactly one translation unit, or the link fails. I still need to check how the header arranges that, probably with a companion source file linked into the test binary. Keeping the counter state in an anonymous namespace is no longer an option, because other files must reach the counter, so a named struct with static members is the natural home.

The mesh test file drops its `<atomic>`, `<cstdlib>` and `<new>` includes and includes the counter header. The existing `TheCounterSeesAllocations` test matters most after the move. It proves the shared replacements are really linked in and active, because if they weren't, the zero-allocation tests would pass trivially. The counting window should still hold only the work itself, so a reset followed by a load keeps the result deterministic.